Most of the calculator window cannot be reached from the keyboard. The function list, its argument boxes and the new-function boxes take the focus only by click, and the menus have no Alt keys. Keyboard users need to reach them directly, with labels that name each box.

Today the window struct holds the operand combo boxes aC and oC, the function list, the six argument edits funed1 to funed6, and Label1 to Label3. Only the operand combo boxes are tab stops, and the other boxes take the focus by click. The list, the argument column and the two combo boxes have no text label at all, so nothing can carry an underlined letter for them or name them for a screen reader. The plainest fix the code suggests is a QLabel with a buddy, which gives both Alt+letter focus and an associated name. So I add member pointers for the new labels: FromLabel ("&od") before aC, ToLabel ("do") before oC, FunctionsLabel ("&Funkcije:") over the list, and ArgumentsLabel ("&Argumenti:") over the first argument. BuildFunctionGroup sets the buddies of FunctionsLabel and ArgumentsLabel, and the accessibility setup can refer to the labels too.

ToLabel deliberately has no mnemonic. The letters must not clash with the menu keys, which become &Program, &Edit, &Unarne and &Binarne, or with &Ime and &Definicija. Where FromLabel and ToLabel are built still needs a look, probably in the code that lays out the combo row. A test should check each label's buddy, and check that each Alt key lands on its widget.